Creating a world touches every byte of every per-cell field. Each field is filled with zero even when a run never writes it, for example the drawing state of a world whose pictures nobody sees, or the State of cells no agent enters. On large grids this costs page faults and memory for nothing. Grid creation should only pay for the fields a run actually uses. Simulation results must not change.

Today DenseArray::assign allocates with make_unique_for_overwrite and then runs std::fill over the whole block. CellGrid::assign calls it with zero for every field, so every page of IsSite, IsCenter, GrayValue, Mark, DrawnMark and State gets written once at setup. When the memory comes from calloc, fresh pages from the system come back zeroed without being touched. So I want an assignZero that uses calloc and a free-based deleter. I keep assign for nonzero fills, routed through assignZero, and it skips the fill when the value equals T{}. calloc with zero elements may return null, so I ask for at least one element and treat any null as bad_alloc. Calloc's zero bytes are only the value zero for trivial types, which a static_assert pins down. Because unique_ptr<T, Free> has no operator[], the index operator goes through get().

CellGrid::assign switches to assignZero. The world also stops making layers and NeighbourSums when they are not needed. A test should check that a world with Pictures::NeverSeen simulates exactly like one drawn every step: same marks, states, agents, view shares and chart, including across mouse painting and wiping. It should cover several cell sizes and selection modes.